The result structs for a conversion and for a parse error name their members in lower case (status, reason, line, column). Elsewhere in the project, members such as InputPath, Flatten and Encoding are capitalised. Rename these fields to match that style, so callers read consistently and nothing else changes.

ConvertResult exposes status, reason, line and column, and ParseError exposes reason, line and column. The option structs passed to ConvertFileToText use capitalised fields like InputPath, Flatten, Encoding, Cancel and InputLimit, so these two result types stand out. I'm renaming the fields to Status, Reason, Line and Column and keeping their types, defaults and the Ok() logic as they are. A compatibility alias or accessor is possible, but plain public fields with designated initialisers make a straight rename simpler. The compiler will flag every stale use.

Every reader has to follow, including ConversionJob::Convert's OverLimit check and this test file. Here the Expected helper prints result.Reason on failure, and the ParseFailed helper builds its "Error reading" message from Reason, Line and Column. Behaviour should not change, so the existing tests that compare error text and status are the check. Other users of ParseError probably need the same treatment and still need a look.